Measuring a filled path's bounding box is too slow. Measuring a large curved fill can take longer than actually filling it. Because every drawn path is measured, this cost shows up on each draw. I want fill extents to get much cheaper for ordinary outlines. The box must stay bit-for-bit what cairo's fill extents give at the same flattening, under both the even-odd and non-zero rules. Any difference, even a fraction of a pixel, would shift where paths land. Awkward outlines may keep today's cost as long as their results stay the same.

Today `PathExtents` calls `cairo_fill_extents` for a fill. cairo answers that by tessellating the path into trapezoids, which is essentially the work of a fill and sometimes more. The comment I am writing down records a 2000-curve ring that took 12 ms to measure and 4 ms to draw. Since the box is needed every time a path is drawn, that cost adds to every draw.

The obvious shortcut is the box of the flattened outline, which is a simple scan over the points. On its own that is wrong. A spike or needle sticking out, a loop cancelled by one going the other way, a doubled ring under even-odd, or a side lying along an edge can all put the outline's box beyond the filled area. So I keep the scan but accept its answer only when I can prove each extreme is filled.

The test happens at the four extreme points themselves. The extreme in a given direction has to be a single vertex, alone on that side's line, in a ring of at least three points. Its incoming and outgoing edges must turn, meaning the cross product is nonzero. When that holds, the outline crosses once between those edges, so the winding beside the vertex is plus or minus one. That region is filled under either rule, and cairo's trapezoids reach exactly that vertex. Whenever any condition fails (a tie, a spike with zero turn, a short ring), I fall back to `cairo_fill_extents`.

Exactness depends on comparing in cairo's own device fixed point, 1/256 of a pixel at the scale. I therefore convert each flattened point with `llround` of x and y times `scale * 256` into 64-bit integers. The turn is computed in 128 bits so the products cannot overflow. Dividing back by the same factor reproduces cairo's doubles exactly only if that factor is a power of two. The comment relies on that, and I should confirm how scale is chosen.

Building rings from `cairo_copy_path_flat` has to follow fill semantics. Every sub-path is closed, and a line after a close starts a new ring from the last move point. Repeated points are dropped, as is a closing point equal to the ring's start. A ring with fewer than two points is discarded, which covers a lone move-to. A bad status or any curve in the flattened data means falling back. Allocating a fresh point vector for each measurement costs page faults that outweigh the scan, so I keep one per thread in `gOutline`. I drop it after any measurement whose capacity exceeded 1<<16 points, so one huge path does not hold that memory forever. No caller changes: only the fill branch of `PathExtents` gets the fast path, and strokes still use `cairo_stroke_extents`.

The test needs to pin down bit equality with `cairo_fill_extents` at the same flattening, so it needs to include cairo directly. It should cover the cases where the shortcut must decline, and a folded needle whose tip it accepts:
- a square paired with its reverse
- a square drawn twice
- a needle out of the left side
- a needle folded back on itself
- the left half of a square cancelled by an opposite loop
- a bow tie
- a line there and back with a lone move-to

It should also run random self-crossing outlines of lines and curves under both fill rules, so that both the shortcut and the fallback are exercised.